Each database backend keeps its own hard-coded list of index statements, so the SQLite and PostgreSQL lists repeat the same index names, tables and columns. Only the way a column is written differs between them. The index set should be declared once, next to the schema, so the backends cannot drift apart.

Right now CreateIndexStatements is pure virtual. SqliteDriver and PostgresDriver each return seven literal CREATE INDEX IF NOT EXISTS strings. These are Images_radif_info, Image_info_customer, the four Customer text indexes and Customer_mobail_key. The two lists differ only in how a case-insensitive column is written: "col COLLATE NOCASE" for SQLite and "lower(col) text_pattern_ops" for PostgreSQL. Adding or renaming an index means editing both lists by hand.

I'll describe the indexes in Schema, as an Index entry on each Table with a name, its columns and a caseless flag. The base class then builds the statements itself. The backends override only IndexedColumn, the one part that differs. I'm not making CreateIndexStatements a template method that backends may override, because the aim is a single source. The caseless flag is per index, and it is meant for a single-column index compared by LIKE prefix.

Customer_mobail_key has to stay non-caseless, since the "=" lookups can't use the NOCASE index. Both header declarations have to change.

A test should check that each backend produces exactly the index strings it produced before, for all seven indexes.